When a picture is drawn with a plain resample (no shear, projection, gradient, mask or colour correction) onto a destination rectangle that lies partly or wholly off the canvas, the whole destination-sized image is still resampled, and only then clipped. A small visible slice of a huge scaled picture therefore costs as much as the full picture, in time and memory. Drawing should only do the work for the part that lands on the canvas, with the same pixels as before.

Today ResampledPicture always produces the full destSize image, and LayResampledPicture lays it at destRect's top left. The canvas clips it there, so everything outside the canvas is computed and thrown away. The plain non-tiled path in LayOnto does the same through TileCache.Get, gated only by layer.Shows. The resampler builds contributor tables for every destination column and row, so I will give AddNearest and AddFiltered a from/to range. ResampleColumn then reads rows relative to a source top, which lets ResamplePremultiplied take a window in destination coordinates and produce only that window. Each pixel in the window must still match what the full resample gives. That holds because the kernel centre still comes from the full destSize and sourceSize scale, and only the loop bounds change.

Here I add VisiblePart, which intersects destRect with canvas.rect() and translates the result back to destination coordinates. An empty result means nothing shows. ResampledPicture takes the window and returns a null image when it is empty. LayResampledPicture takes the window too and places the result at destRect's top left plus window.topLeft(). Callers have to change. DrawBlended computes the window once and passes it to both functions. The prepared-picture cache key has to include the window when it differs from the full size, or a clipped picture could be reused for a different placement. It should also skip drawing when the window is empty, after the decode error is still reported. Tests should compare clipped draws against full draws with negative offsets and overhangs on each side, with flips and each filter, and should check that a rectangle fully off the canvas changes nothing.